Start-up reads many settings from the INI file one key at a time, and every read opens and parses the whole file again. As the settings grow (new FLAC, Opus and Vorbis options), this repeated parsing wastes time. Loading should read the file once and answer every key from that.

Right now IniFile::ReadString loads the document on every call through loadDocument, then locates the key. ReadInteger goes through the same path, so each read is a full parse. Loading recording settings, which now has FLAC, Opus and Vorbis keys, pays that cost for each key. I want a read-only object that loads the file once in its constructor and keeps the Document. I put the Document behind a unique_ptr to a private Data struct so the header doesn't need the parser's types, and I make the class non-copyable. Keeping the cached document inside IniFile instead would make writes and reads drift apart.

The lookup logic goes into a shared readFrom helper so both classes follow the same rules: trimmed names, case-insensitive sections, first match winning, quote stripping. ReadInteger parses with ParseIniInteger and falls back to the default. A missing file gives defaults. The test should check that results match IniFile and that writes made after the snapshot is taken don't show up in it. The setup-key read helpers need overloads for the snapshot.